Each test screen is built from the serial link plus a separate "connect/disconnect" callback. Menu-side state, such as whether the link itself caused a disconnect, lives in globals. Every test fixture has to remember to reset those globals in SetUp, or state leaks from one test into the next. Each caller also has to pass the right pair of arguments.

I want the link and the menu's state around it held together in one owned object. A screen should be opened from that object alone. The reading-log simulator tests should then open their screens this way, with no global resets.

The reading-log tests currently do the menu's job by hand. `conectar()` builds an `ADSerialCom` with two no-op callbacks and a `FabricaUmEquipamento` for the "bom" scenario, with the bench phases shortened to 100 ms. It searches for the equipment, waits up to 5000 ms, checks the connection and fires one periodic event. `abrir<Tela>` then builds `Contada<Tela>(link, [] {})`, passing an empty lambda as the menu's connect action. `SetUp` also clears the global `desconexaoPeloLink` before every test. The parameterised `CasoTela` holds a function pointer taking `ADSerialCom &`, so the screen constructors' shape leaks into the test table.

The real problem is that the link, the menu's data and connection callbacks, the "disconnect came from the link" flag and the "menu is receiving" flag are spread out. Some sit in the link and some in globals. Each test suite has to reassemble and reset them. The fix is to give screens a single session object that owns the `ADSerialCom` and carries that state with it. Screens, and the `Contada` wrapper around them, then take only that session.

I could keep passing `ADSerialCom &` and just wrap the globals. But the globals are exactly what forces the resets. Putting the flags on a per-test object means each test gets fresh state by construction, and the `desconexaoPeloLink = false` line in `SetUp` can go.

In this file I need the session built from just the factory, because the callbacks here were no-ops anyway. I also need it to expose its link, since `conectar()` still drives `searchEquip`, `buscandoEquip`, `isConected` and `periodicTimerEvent` directly. A raw pointer to the link inside `conectar()` keeps those calls unchanged, and the function returns the session instead of the link. `abrir` and the `CasoTela::abrir` pointer switch to taking the session by reference. The tests then name the local `sessao` and dereference it when opening.

`Contada<Tela>` must accept the new one-argument constructor. I still need to check whether it forwards its arguments generically or spells out the old `(link, action)` signature.

Lifetime is an edge case. In every test the session is declared before the screen, so the screen is destroyed first. That matters because a screen's callbacks point back into the link, and a chunk arriving after the screen is gone must not touch freed memory. The other suites being moved the same way need matching updates. The sensor tests use a constructor that still takes menu callbacks, the base-screen tests set the menu callbacks and a substitute connect action after construction, and the bench struct holds a session plus a link reference.

The tests here should keep pinning what they already pin. There should be one log row per chunk with readings until the screen leaves. The report should seal its log, with later readings going to a new file. Deleting the logs folder or filling the disk should raise one alert and the stop notice. The difference is that all this must now hold without any global reset, so no test can depend on another test's leftover disconnect state.